When a batch command file is opened in the desktop window, the program loads what the file names but never writes the requested picture and never closes when the file asks it to. Scripted jobs should behave as they do headless. They should write the image after drawing and exit cleanly without overwriting the person's saved settings.

Today the main frame opens a document and draws it, but the batch side of the document (document_.Batch) is never asked to run its output request in the window. The picture only exists once the view has painted, so the right moment is after a frame has been drawn. A timer or the open callback would be too early. I'll hook QOpenGLWidget::frameSwapped to a private RunBatchOutput. It calls RunOutputRequest with a saver that goes through view_->SavePicture. When the result is kClose, the program ends. A picture that cannot be written stays silent and leaves the window open.

Ending the program needs care. RunDesktop saves system settings after app.exec() returns, and a batch close should not touch them. So the frame exposes a std::function EndForBatch. RunDesktop sets it to clear a saveSettings flag and call app.exit(0). Without a setter, the frame falls back to QCoreApplication::exit(0). The header also needs <functional>.

A test should run a job under xvfb and expect exit status 0 and no ini file written. It should also check that the window's 600x400 picture nearly matches the headless run of the same job.